The byte-to-Unicode conversion always keeps tab, newline and carriage return as real control characters. That suits text display, but some views need every byte, including those three, shown as a visible glyph. Callers also have no way to go back from a displayed glyph to the byte it stands for. We need a full byte↔glyph mapping that round-trips, alongside the existing text-oriented conversion.

Right now byteToUnicode returns '\t', '\n' and '\r' unchanged and maps every other byte through lowGlyphs, through itself for 0x20–0x7E, or through highGlyphs from 0x7F upward. bytesToUtf8 is built on it, so it can never show those three bytes as glyphs. I plan to split out the pure table lookup as byteGlyph and let byteToUnicode keep its control-character exception on top of it, so existing callers behave exactly as before. A glyphsToUtf8 counterpart to bytesToUtf8 uses byteGlyph for whole strings. I reserve twice the input size because the glyphs are probably mostly multi-byte in UTF-8.

For the reverse direction, glyphToByte accepts printable ASCII directly, then scans lowGlyphs from index 1 and highGlyphs linearly. It returns nullopt for anything unknown. Starting at 1 means a glyph equal to lowGlyphs[0] never maps back to byte 0. I want to confirm that is intended, or else settle what represents NUL. The tables are small, so a linear scan is fine. Declarations need adding to the header. Tests should pin a round trip for every byte, check that byteToUnicode still passes through tab, newline and CR, and check that an unmapped code point gives nullopt.